The file list runs batches on its own: it checks free disk space, creates output folders, picks a fallback drive, drives the compress backend, and posts batch results to the window under a shared lock. Because of that, every list test has to fake disks and a backend and then wait on job threads before the rows can go. Starting, stopping and ending jobs should belong to the main window's batch control. The list should only pass a row's start or stop on to its window, and its tests should need no disks, backends or waiting.

Today the test support for the list builds a lot of machinery that has nothing to do with showing rows. FakeDisks answers free bytes by the longest matching folder prefix. ListSetup takes an optional ICompressBackend, creates a "desktop" folder, and fills the services with the disks, a mostFreeDrive callback, a createFolderTree callback that can be made to fail through folderCreatable and records what it made, and a desktopDir. RecordingListOwner implements a batch lock, PostBatchFinished with its own mutex, ReportJobResult, SendBatchFinished, PostUpdateStartButton, EnableStartButton, ShowTotalProgress and RefreshOutputDirText. All of these exist only because FileAdapter runs the batch itself.

That is the real problem. The list owns the start checks and the jobs, so its tests have to be threaded. The fixture's destructor releases the scripted backend and then polls IsBusy in 10 ms sleeps, up to 6000 times, before it lets the rows be destroyed. The free-space thresholds per session, and the rule that space is judged where the output goes, are tested through the list even though they concern the batch, not the rows.

I will shrink the owner interface to what a list really asks of its window. It keeps the settings, the page switch and the empty-button update. It also gains a way to hand over one row's start or stop together with that row's own record, a way to stop all running rows, a way to drop a removed row's job, and a busy query. The main dialog will implement these by forwarding to its BatchControl, building a BatchRow from the row and either the row's record or the session record. StartAll and CancelAll also move to the dialog and the batch control. I could keep the fake disks and backend in the list tests and only move the code, but that leaves the list tests proving batch behaviour that the list no longer has. The disk and folder checks should be tested where they now live, probably next to the batch control.

The recording owner should stay a plain recorder. For each start or stop it stores the row title and the level of the record it came with, or -1 when no record is passed. It answers with a configurable startStopAnswer so a refused start can be tested. It reports busy from a flag, counts stop-all calls, and keeps the titles of forgotten rows. The null-record case matters: a row without its own settings must still reach the owner, and the window then uses the session record.

Several other pieces change with this. ListSetup loses its backend parameter, the desktop folder and the disk, drive and folder services, along with created, folderCreatable and mostFreeDrive. The drive list include and the FakeDisks implementation go. The adapter tests drop the destructor wait, the timing includes and the space tests, and the fixture becomes a default ListSetup. The header comment should no longer promise fake disks.

The tests should pin down the following. Starting or stopping a row reaches the owner once, with that row's title and its own level or -1. The owner's answer comes back from OnRowStartStop unchanged. Removing a row probably asks the owner to forget its job. Stopping everything reaches the owner as a single call. The list's busy state comes from the owner and not from jobs of its own.